The test corpus builder assembles locker headers by hand, repeating the magic string, version, slot layout, key sizes and payload handling that the real writer does independently. The two can drift apart silently. Tests need lockers built exactly the way the writer builds them.

Right now WriteLocker derives the password and recovery keys with Pbkdf2Sha256, XORs them with the master key, writes the magic, version, two slots, the nonce, a zeroed MAC and a zero length, then seeks to MacOffset at the end to fill in the MAC and payload length. BuildCorpusLocker duplicates all of this with literals like "KVLK4", 4 and 32. It also encrypts the whole body through EncWriteBuffer and not through TPayloadWriter, so a change to the format or the writer would not show up in corpus-based tests. I want the slot wrapping and the header write/complete steps exposed next to ReadLockerHeader. Then WriteLocker and the corpus both call the same code.

Slots get their Iterations as a parameter, since the corpus uses low counts and the writer uses LockerFormat::Iterations. The slot key is held in TSecretBytes so it is still wiped, which lets TWriteState drop PasswordKey and RecoveryKey. WriteSlot moves with the header code. The corpus should stream through TPayloadWriter with a buffer clamped to at least 1 byte, so an empty plaintext still works. Tests should confirm that corpus lockers still open and that writer output is unchanged.